The result checker flags out-of-range values even in output files that explicitly state there is no solution. When a file admits there is no solution, its numbers are not being presented as valid. Flagging them produces false faults for runs that correctly report failure.

Today `Fault` checks each file in `run.contents` for nan/inf. It then walks the file line by line while `bounds` is true. For each line it takes the label before the tab and checks salt and fraction rows against their expected ranges. It never looks at whether the file says it found no solution. So a run that honestly writes "No solution: " after its header still gets its leftover numbers judged as if they were claimed results.

I'll search the file text for "\nNo solution: " once and fold the result into the loop condition, so bounds checking is skipped for that file only. The leading newline means the phrase must start a line after the header, not appear on the first line. The nan/inf check stays ahead of this and still applies, and other files in the same run are still checked. Tests should cover three cases. A no-solution file with out-of-range values passes the bounds check. The same file with nan still fails. A normal file with bad values still fails.